The main dialog gives the user no indication of whether the Vexaro module is connected to the PC. The message texts for "Vexaro Status", "Connection"/"Disconnection" and the matching sentences already exist but are never shown. The dialog should display the connection state, update it whenever the device connects or disconnects, and follow the selected language. It must sit in spare space without moving or overlapping any existing control, at both 96 and 144 DPI.

At present MainDlg hides pushTCDebug and pushClearEEPROM in its constructor, which leaves unused room below the calibration box. changeUIState(bool) enables or disables the calibration controls and resets the firmware version label when the device goes away. It keeps no record of the connection state and shows nothing about it. The status strings are probably at message indices 14 to 18 of LanguageTexts: 14 is the prefix, 15 and 16 are the state words, and 17 and 18 are the sentences.

I'll create a QLabel in code rather than editing the .ui form, so the form's widgets keep their places. I'll give it an object name so tests can find it and put it at a fixed spot in the freed gap. A deviceConnected flag records the state. A single helper, showConnectionState, builds the text as the prefix plus " : " plus the state word, and sets the sentence as the tooltip. I call it from three places: the end of the constructor (initially disconnected), changeUIState, and applyLanguage, so a language switch re-renders the text. The geometry I set must still come out right after the dialog scales itself for DPI. How the existing scaling treats direct children needs a look, because the test checks the label at 144 DPI too.

The test runs at both DPIs. It checks the English text and tooltip for the disconnected state, then for connected after changeUIState(true), then the text for disconnected again. It also checks that the label lies inside the dialog rect and intersects no visible direct child.